The helper in the PaidReceiptOffer tests that selects receipts fills only some of the criteria lines. The first line, Nr.Recibo, is left as the screen happens to leave it. So the rows the tests count can depend on screen state the test never set. The tests also carry on if the helper itself fails. The selection should be fully stated: receipts 000001 to 000009, plus the existing Apartamento and third-line ranges. The helper should confirm the third criterion still reads "Tipo Cobrança" after selecting, and callers should stop at once if the helper fails.

Today selectAllWithRows clears the search with cmdLimpaPesq and picks Abertos or Todos. It ticks chkReemite, sets line 1 to Apartamento 010101–010102 and line 2 to the range 1–1, then clicks cmdSelRec. Line 0 is never chosen. Whatever field and range it holds after clearing take part in the selection. The tests then assert exact counts, 3 open or 6 in total, and a specific set of offered receipts: 000004, 000005 and 000008. If line 0 were not blank, those counts would rest on something the test never states. I want the helper to say outright that line 0 is Nr.Recibo, from 000001 to 000009.

I also want to pin the third line down. After cmdSelRec, I assert that cmbCampo[2] shows "Tipo Cobrança". This proves the criterion the counts rely on was still in place when the selection ran. I check the combo's text instead of re-setting it after the click. Re-setting would hide a selection that ran on the wrong field. Checking the text is better than inferring it from row counts, because a wrong field could still give a plausible count.

An ASSERT inside a helper only returns from that helper. So the two callers I know of now wrap the call in ASSERT_NO_FATAL_FAILURE. They are the loop in SimAfterTheOfferedReceiptsWereSettledSelectsNothingElse and ALaterSelecionarKeepsTheOfferedReceiptsOnly. Without the wrapper they would go on to the row-count check and the dialog handling on a broken selection. Any other callers of selectAllWithRows should probably get the same wrapper, and I still need to look for them. The tests should still assert 3 or 6 rows and the offered receipts.